Several PFD and map menu keys look live but do nothing. Choosing an approach mode under ARM (CAPT) (OFF, GPSV, LOC, LOC-REV, ILS), picking AUTO or HOLD for GPS sequencing, or choosing an entry under LAT A/P, VERT A/P or SAP leaves the system unchanged, because those entries have no action behind them. Pilots expect each of these to change the matching autopilot, approach or sequencing mode. Each such choice should take effect, and the lists should reflect what is currently available. The PFD LOCK and RESET GMETER keys should keep working as before.

In the menu tables today, many entries carry a null handler. The five approach buttons in kApproachTemplate are all button(L"...", nullptr), and buildGpsSequenceMenu fills AUTO and HOLD with nullptr too, although it already greys HOLD when gInternalPlanActive is off. LAT A/P, VERT A/P and SAP on the PFD page, and LAT A/P on the map page, are plain choice() entries fed by lateralApChoices(), verticalApChoices() and sapChoices(). Those probably hand back the static gLatApChoices, gVertApChoices and gSapChoices arrays in the autopilot menu file, and every entry in those arrays is either a null button or a kMenuBlank OFF. So the menu draws the right labels and the getters mark the current state, but a selection never reaches the autopilot.

The root cause is that these lists were set up as display-only tables, with no mode-change functions behind them. My plan is to give each approach button its own selector (selectApproachOff, selectApproachGpsv, selectApproachLoc, selectApproachLocReverse, selectApproachIls). AUTO and HOLD get selectGpsSequenceAuto and selectGpsSequenceHold. The three autopilot keys become built() entries backed by buildLateralMenu, buildVerticalMenu and buildSapMenu, with getLateralChoice and getVerticalChoice as their getters. ARM (CAPT) already uses built(), and its builder becomes buildApproachMenu in place of approachChoiceList.

I could simply put handlers into the existing static arrays. Using builders instead follows what NAV MODE and the GPS sequence list already do. The old lateral and vertical lists had to hard-code OFF as blank, so which choices are selectable clearly depends on live state. A builder can work out the item kinds each time the menu opens, the same way HOLD is greyed. The static arrays, and gFlightDirectorChoices in the same file, go away, and FLT DIR takes a builder pointer instead. The autopilot menu pushed on a knob cycle must use the same getters and builders so that both paths behave the same.

Two smaller tidy-ups go with this. The PFD LOCK list moves from setPfdLockOn/Off to selectPfdLockOn/Off so it matches the select-style naming of the other handlers. The local resetGMeterKey wrapper, which only called requestGMeterReset and returned 0, is replaced by resetGMeter directly. I still need to confirm that resetGMeter and the new PFD lock selectors exist with the menu handler signature, and that nothing else refers to resetGMeterKey or setPfdLockOn/Off.

Several edge cases need attention. HOLD keeps its handler even when greyed, so I need to check that the menu code never calls the handler of a kMenuGreyedChoice item. The builders return pointers to file-scope arrays, so opening the same list twice in a row must rebuild it cleanly and end with end(). On the map page LAT A/P must use the same builder as on the PFD page, or the two pages could disagree about which choices are live. The getter rename also reaches the test fixtures that declare LAT A/P and VERT A/P keys, and those must move to getLateralChoice and getVerticalChoice. Other callers of the old names need a search.

Tests should pin down several things. Each approach button should change the armed approach mode, and the ARM (CAPT) getter should then report that choice. AUTO and HOLD should switch sequencing, and HOLD should stay greyed and inert while no internal plan is active. Choosing from each lateral, vertical and SAP list should change the mode the getters report. PFD LOCK ON and OFF, and RESET GMETER, should behave as before.